The simulator settings file takes bad values in silence. A negative speed becomes zero, and a device count that is too large is not caught. Numbers outside any sane range, such as absurd pixel counts, huge or falling wavelength calibrations, lamps near 0 K, or NaN and infinite intensities, reach the simulated device. They can yield non-finite counts or a device that makes no sense. A folder or FIFO named simulator.ini can stall start-up. I want each bad value refused with one warning that names its section and key, with the default kept. I want counts always finite and within the detector's scale, and a non-file config treated as absent at once.

Today the wrapper reads simulator.ini with a plain QFile open for reading. The per-key parsing is loose. The old parseBool returns a fallback without a word, and numbers are taken as they come, or clamped, as the old test shows: speed_factor=-2 ends up as 0.0. Nothing bounds pixels, spectrum_length_delta or the wavelength coefficients. So "3000000000" or a million coefficients can pass through. A halogen lamp at 1e-300 K or an intensity of NaN goes straight into the spectrum maths. A FIFO under that name probably blocks on open or read, and the folder case should be checked too.

My fix in the wrapper is a small reader per key. Each key gets a documented range. Anything that fails to parse, is not finite, or falls outside the range is refused with one qWarning line. That line carries the section and key in the form "[device1] key", and the default is kept. The calibration also needs a whole-polynomial check on top of the per-number checks, with kMaxCalibrationCoefficients set to 4. The wavelengths over all pixels must be finite, rising and within a plausible nanometre span, which catches "1000, -0.1" and "1e300, 1e300". Pixels are capped by kMaxPixels at 100000. For the file itself I use a shared regular-file open, so folders and FIFOs read as "no config" with no wait. The speed_factor and device_count handling changes to match: a negative speed keeps the default 1.0, and device_count=17 keeps one device.

I prefer refusing to clamping. A clamped value hides a typo, while a warning that names the key tells the user exactly what was ignored. Keeping the whole default device, rather than half-applying a bad row, makes the outcome easy to predict and easy to test. One warning per bad key, not one per failed sub-check, keeps the log readable.

Range checks alone are not enough, because a SimulatedDevice can still be built in code with values no file would allow. So the spectrum generation has to guard itself as well. Its result must stay finite and within 0..65535 however odd the light settings are. That path in the wrapper still needs a look for where the Planck term or the intensity can overflow or turn into NaN.

In this test file I add a describe() helper that prints every field of a device as one string, so the tests can compare whole devices. The main test is data-driven over key and value pairs. It installs a message handler that collects warnings into a static list, since a plain function pointer cannot capture. It then asserts exactly one warning containing "[device1] " plus the key, and a device equal to a default one whose only change is serial S1. The rows cover overflow beyond int, too many coefficients (both five and a million), falling and huge calibrations, a non-numeric coefficient, non-finite and tiny temperatures, a bad boolean, an unknown source and a negative seed. The row names are cut to 40 characters of the value so the million-item list stays readable.

A second test pins the edges as accepted: pixels 100000, delta -100000, a 4-term calibration and a 500 K lamp, so the bounds stay inclusive. A finiteness test runs a halogen near 0 K, an infinite intensity and a NaN intensity through a real Wrapper. It expects 2048 counts, all finite and within scale. Finally, a folder test and a FIFO test (made with mkfifo, hence sys/stat.h) place config/simulator.ini and expect exactly the default device. The folder is removed again afterwards.